When StartApplication fails, a caller only gets errorCode -5 (or -1) and cannot tell why the navigator is not running. It could be that no navigator executable was found on the device, that it was found but would not launch, or that its window never appeared. Tools like the command-line client and the demo need to report the real cause and what fixes it, without changing StartApplication's error codes.

StartApplication collapses every failure into errorCode -5, and uses -1 when the window appeared but the readiness command could not be sent. The client's EnsureRunning therefore can only say "the navigator could not be started" or that it did not take the readiness command, and the demo says even less. The start code in navigator/ already knows which step failed: the search from the device root, the launch, the wait of about 25 s for the window, or the readiness send. It also knows which executable it picked. I add a static query, GetLastStartFailure, that reads a recorded outcome and executable path from the shared NavigatorState under its lock. It is static because the state is process-wide, so the last start through any COstrelAPI object is what the caller sees. I keep errorCode as it is so existing callers behave the same. Adding new error codes would break that.

The struct has fixed char arrays, searchedFolder and executable, each 260 bytes. The stored path is char16_t, so I narrow it with NarrowText. When the cause is EStartSucceeded, or the path will not narrow, executable is left empty. searchedFolder is always the root, a backslash. The start path has to record lastStartOutcome and lastStartExecutable at each failure point and reset them when a start succeeds; that still needs checking. Tests should pin each cause to its name and message, the empty executable on success or before any start, and unchanged error codes.